Image-list skins decode their double-size picture as soon as "src" is set, even though most screens never draw it and it is four times the plain picture. The twin should be loaded only when a high-ratio or scaled target first needs it. A tint applied before that first draw must still reach the twin when it appears.

Right now SetAttribute for "src" loads both the plain image and the 2x twin up front. ImageFor then picks the twin when the scale is above 100 or the device pixel ratio is above 1.0. To defer the twin, I keep the source id in a mutable hiDpiSource_ and decode it inside ImageFor the first time a sharper target asks. The one exception is a skin whose plain image is missing: there the twin is the picture and is needed for the skin's size, so it still loads eagerly.

The edge case is colourizing. OnColorize rebuilds through SetImage, which must clear any pending source, because a fresh SetImage means new pictures. So OnColorize saves the pending id and puts it back afterwards, and the lazy load tints with the current colorize_. ImageFor falls back to image_ if the twin fails to load. The test tints first, then draws on a target with a 2.0 ratio, and checks that the twin is the one returned and comes out green-tinted.